Desktop start-up feels slow, and there is no way to see where the time goes between the process starting and the server being registered. We need a one-line timing breakdown of the start-up phases in the host log on every launch: toolkit, web views, boot task, store, server, main window and output window. With it, regressions are visible and tuning has numbers behind it. Separately, web engine setup currently happens before activation and does not overlap the start-up task. It should run alongside the store opening.

Today the boot platform's overrides do their work with no timing at all. data_dir returns app_.data_dir, register_engine forwards to cr::desktop::register_engine, keep_display_awake inhibits idle, and the window openers run on the main thread through call_on_main. register_server stores the server handle in app_.states, which is the last step the start-up task reaches here. In run, the web context and page scheme are set up before the activate handler is even connected, so that work runs serially ahead of everything else.

I'll put named marks into the shared startup_marks() recorder at the points that bound each phase. The marks go at main, registered, toolkit and web views in the run and activate code. In the boot platform they go on entry to data_dir (boot task), register_engine (store and seeds) and keep_display_awake (server). They also go after a successful main window build and after a successful output window open. When register_server runs, the whole thing is flushed as one line through app_.host.append_log_line. The output window lambda currently just returns the opener's result. To mark only on success, I rewrite it to CR_TRY the call, then mark and return an empty result, so a failure still propagates unchanged. The main window mark already sits after the early return on failure. The stage window gets no mark for now.

The early-exit path for a remote instance already leaves before any window or web work, so it is no reason to move the web context into on_activate. That code now runs after the boot task is dispatched, so the engine starts while the store opens. The risk is that the boot task's call_on_main work needs web_context or the page scheme before activate finishes that setup; I still need to check the window builders for this. A test should check that the log line appears once and lists the marks in start-up order.